The lock taken at initialisation is keyed only on the unique ID and is scoped to the user session. Two processes with different session environments can therefore both open the same token store at once. We want one lock per token store, so that any two processes using that store exclude each other. A save that was interrupted earlier must also be settled, under that lock, before any token is listed or opened.

Today OVHelper_Initialize calls namedMutexes->Acquire(m_szUniqueID) with only the name, so the exclusion depends on both processes seeing the same session namespace. What actually needs protecting is the folder the tokens live in. I'll resolve the store with GetFilePath(nullptr) and pass that folder to Acquire, so the lock belongs to the store itself. If no folder comes back, I log the error, clear m_szUniqueID as the other failure paths probably do, and return OV_ERR_INIT_FAILED. Going ahead without a folder would give a lock that guards nothing. Adding StoragePaths.h brings in what I need. The provider interface and the fake used in tests take the folder as a second argument, and the header comment drops the session-wide wording.

Once the lock is held, no other save can be running on that store. That makes it the right moment to call RecoverTokenFolders(m_szUniqueID), which clears out leftover temporaries and finishes interrupted renames before anything reads the tokens. Tests should check that lastFolder matches the store path, that an empty store path fails without acquiring the lock, and that leftover temporaries are gone after initialisation.